In the code editor, ASCII text no longer stays on the character grid. Each run is drawn as ordinary text, and because the font's own character advance is fractional, longer runs creep away from their cells. The cursor, selection and background fills are placed on whole cells, so they end up misaligned with the text they belong to. Text in plain, bold and italic faces should all land exactly on the grid.

Separately, some keyboards produce a line feed from a key that the keyboard map does not recognise as Return, and pressing that key does nothing in the editor. It should end the line like Return does.

Right now paintEvent in TEditorView splits each line into runs by kind. It fills the background with whole-cell rectangles of width (end - col) * charw and chooses the bold, italic or plain font. A run that is entirely below 0x80 goes through painter.drawText as one string. Any other run is drawn one character at a time, each at x + c * charw. The trouble is that m_charw is metrics.horizontalAdvance(u'W'), an integer, while the shaper lays out a drawText run using the font's true advance, which can be fractional. Over a long run the difference builds up, so the glyphs slide off the cells that the fills and cursor use. Bold can also have a different advance from plain, which makes it worse.

I want to keep the fast single-call path for ASCII but take the positions away from the shaper. A QGlyphRun lets me give the glyph indexes together with an explicit position for each one. I can place glyph c at c * charw, so every glyph starts exactly at its cell's left edge, and draw the whole run with one drawGlyphRun. Drawing ASCII one character at a time, like the non-ASCII branch, would also fix the drift, but it costs a drawText call per character on every repaint. That branch exists because substitute fonts need real font fallback. A QRawFont has no fallback, so I will use it only for ASCII and leave non-ASCII runs as they are.

QRawFont::fromFont is not cheap, so I do not want to call it while painting. TEditor::ApplyFont already rebuilds m_font. There I will build the bold and italic variants and store all three raw fonts in a three-element array member, m_rawFonts, ordered plain, bold, italic. In paintEvent the font choice becomes a face index, 0, 1 or 2. That index picks both the QFont and the raw font, so the two cannot disagree. If fromFont returns an invalid raw font, for example when no font matches, the ASCII run falls back to the per-character drawText path, which still keeps the text on the grid. One detail needs care: glyphIndexesForString has to return one glyph per character for this to line up. That should hold for ASCII in ordinary monospace fonts, but I should confirm nothing ligates. The positions are relative to the point handed to drawGlyphRun, which is the run's origin at the baseline.

For the key handling, keyPressEvent looks up KeyOf(key) first and then CtrlKeyOf when Ctrl is held. A key the map does not name Return gives no command, even when its text is a line feed. So if there is no command and event->text() is "\n" or "\r", I will map it to EKey::Enter before the Ctrl fallback. Because this runs only when KeyOf found nothing, keys the map already handles behave as before.

Tests should check three things. First, a long ASCII keyword run in bold and a plain run both put each glyph's left edge at col * charw. Second, an invalid raw font still draws through the fallback path. Third, a key event that KeyOf does not map but whose text is "\r" or "\n" inserts a line break, while a mapped Return behaves as before.